When a pair's tag is found, the diagnostic lines written for a leaf's synonym look-ups differ from what a direct look-up would write. Lines appear for tags after the one that matches, and probably appear twice on first use. The written lines should match an uncached look-up exactly.

Today `syn_of` fills every tag's row for a leaf in one go the first time it is asked, and writes each tag's lines while `noting` records them. `pair_tag` then walks those rows and replays each row's lines with `say_again` until a word matches. A direct look-up would stop at the first matching tag, so the lines for later tags should never be written. On the first use the replay probably also repeats the lines `noting` has just written. I plan to look up one tag at a time, in `taglist` order. The first request for a tag writes its lines. A later request replays them. That way the caller's early stop also bounds the output. I keep a per-leaf `syn_rows` of indices into `g.syn_tags`, reused across `set_leaf` like `alts` and cleared there.

`phono_of` gets the same rule: a cached use replays its lines inside the function. Any caller that still replays them itself probably needs a look, to avoid writing them twice. The reference that `syn_row` returns points into `g.syn_tags` and can be invalidated by the next push, so it must be used before the next call, as `pair_tag` does. A test should check two things. A match on the first tag writes only that tag's lines. A repeated query writes exactly what the first query wrote.